In the editor view model, a non-additive text selection and a full deselect each spell out, by hand, the same resets of the clip, caption, filter and keyframe selections. The two copies can drift apart whenever a selection kind is added. I want that reset to live in one place, with no change in behaviour.

Right now `selectText` with `additive` false empties `selectedClipIDs`, `selectedClipID`, `selectedCaptionIDs`, `selectedCaptionID`, `selectedFilterID` and `selectedKeyframeID` inline. `deselectAll` repeats exactly those six resets in the same order and then also clears `selectedTextIDs` and `selectedTextID`. I could have `selectText` call `deselectAll`, but that would wipe the text set it has just toggled. So I'm pulling the six shared resets into a private helper, `clearSelectionsOtherThanText`, declared in the header and commented with the order it clears in. Both callers will use it, and `deselectAll` keeps its two text resets afterwards. `clearSelection` sits between these methods and partly overlaps them, but it isn't in scope here. It probably deserves a look later.

The order of resets stays the same, so any observers on these properties should fire in the same sequence as before. A test should check that a non-additive `selectText` leaves only that text selected and empties the clip, caption, filter and keyframe selections. It should also check that an additive call keeps them intact, and that `deselectAll` empties everything, the text selections included.